When two copies of a database are merged, a record deleted in one copy but still present in the other is dropped whenever its surviving version is not newer by the clock than the deleted one. This is wrong when the surviving copy edited the record on its own and its clock runs behind: the edit disappears without a word. A record should be dropped only if the surviving version is the deleted one or one it came from. Otherwise it should be kept and reported. Separately, merging large, mostly identical databases is slow, and that needs fixing without changing any result.

Today `Decide`, for a record present on one side only, looks up the other side's deletion mark. It reports `kDeletedButChanged` when `stamp.changed > mark->versionChanged` or when the category holds a kept account, and otherwise the record is dropped. That comparison treats change times from two devices as if they were ordered. They are not. Suppose one copy edits the record, the other copy deletes its own version, and the edit's timestamp happens to be earlier. The edit then counts as "older than the deletion" and is lost. What the decision really needs is lineage: did the deleted version descend from the version that survives?

A mark holds only `versionChanged`, so it cannot answer that. I'll give `DeletionMark` an `earlier` vector holding the change times of the deleted record's older versions. `vault::MarkDeleted` will fill it from the record's kept fields with `SplitOlder`, so it needs the kept fields and the older tag. `PswDatabase::MarkDeleted` then becomes a template that takes the record, and `DeleteAccount` and `DeleteCategory` pass `kOlderAccountField` or `kOlderCategoryField`. The encoder writes the list as field 8 of the deletion entry, eight little-endian bytes per time, and only when it is non-empty. The decoder reads field 8 back and rejects a length that is not a multiple of 8. The size estimate also has to count the list. With that in place, a new helper `DeletedVersionCameFrom` checks whether the surviving `changed` equals `versionChanged` or appears in `earlier`. If it does, the surviving side never touched the record and the deletion wins; if not, the record stays. Older marks without `earlier` still match on `versionChanged`, so they keep working. History beyond what the kept fields retain (`kOlderVersionsKept`) is not recorded. In that case an ancestor that old counts as a change and the record is kept, which errs toward keeping data.

For speed, the obvious case is a record that is identical on both sides. Right now it still goes through `ContentOf` and `SplitOlder` on both versions. A `SameVersion` check on the change time, the texts and `kept` can return early and borrow side A's kept fields instead. For that I'll add `keptSource` and `Kept()`, so kept fields are copied only once, when the result is built; one-sided records also stop copying. Adding a field to a record later means `SameVersion` must learn about it, and I'll note that in a comment. Other savings: reserve `accounts` and `accountsMet`; store a pointer to the target category in `Merged` instead of the `targetCategory` map; look up a category's order vector only once; mark `placed` only where it is true; and skip `MergeOrder` when both sides keep the same order.

`SameBody` encodes both databases just to compare bytes. `SameAsBefore` can compare the categories, accounts (stamps plus `SameVersion`) and deletion marks field by field instead, and `psw_image.h` is no longer needed. It does not compare other parts of `DatabaseInfo`. I still need to confirm the merge never changes those, or `changesThis` could miss something.

Tests should cover these cases. Side A edits a record with a timestamp earlier than side B's deletion of its unchanged copy: the record must stay, reported as deleted but changed. Side B changes a record and then deletes it while A still holds the pre-change version: it must be dropped. Marks must round-trip with and without `earlier`. Merging two identical files must still return `kNothingToTake`. Identical records must come through with their kept fields intact, and no event should be reported for them.